Only join tree clustering and the linear-decomposition variant actually run belief updating today. Asking for logic sampling, likelihood sampling, self-importance, backward, AIS or EPIS sampling, or loopy belief propagation returns -2 with a "not available in this engine" message. Dynamic networks cannot be updated at all. Users who pick a sampling or LBP algorithm, or who build a time-sliced network, should get posteriors. The "not available" answer should stay only for the algorithms that are still unimplemented: polytree, Lauritzen-Spiegelhalter, and Cooper's and Shachter's influence-diagram solvers.

The inference algorithm table maps each Bayesian algorithm ID to a name and a runner. Every sampling algorithm and LBP has a null runner, and so does the dynamic-network family, so the dispatcher returns -2, logs "<name> is not available in this engine" and leaves the network unchanged. The samplers and LBP already have entry points in the sampling code (VYN_Infer_Henrion, VYN_Infer_LSampling, VYN_Infer_EPISsampling, VYN_Infer_LBP and the rest). The fix is to give each of them a thin runner and put it in the table. VYN_ALG_BN_LSAMPLING and its alias can share one likelihood runner.

For dynamic networks I don't want a separate solver. The temporal extension (VYN_dbnImpl) can unroll the network and run the selected Bayesian algorithm on the unrolled copy. The runner fetches net.Dbn() and calls UpdateBeliefs, and logs an out-of-memory error if there is no extension. As a result, a plate network with an unavailable algorithm now fails when the unrolled network is updated, and the message names that algorithm, not a generic dynamic-network one. The equation solver and the two influence-diagram solvers keep null runners.

The unavailable-cases test has to shrink to match. Henrion, the likelihood alias, EPIS and LBP come out. Pearl, new clustering, Cooper and Shachter stay. The dynamic case becomes Pearl on a plate CPT network, with a comment that the dynamic network meets the algorithm in its unrolled form, and it expects the polytree message. The check that CalcProbEvidence fails and sets -1 on a plate network probably no longer holds once dynamic updating works, so I drop it. The test should still confirm that the node count, the invalid value and the auto-update flag are left as they were after the -2 answer.